Opening a game file today can hang forever if the path, or the pack archive it lives in, turns out to be a FIFO or some other non-regular file. Content loading should refuse such paths and fail promptly, not block the caller.

In OpenFile, both branches open with std::fopen in "rb" mode. One branch opens the native file directly and then runs fstat to get its size. The other opens pack->NativePath() and then runs fseeko to the entry's base offset. With a plain fopen, opening a FIFO for reading blocks until a writer shows up, so the fstat check afterwards never runs. A named pipe sitting where a data file or pack should be freezes the thread that loads content.

I'll route both opens through a shared GxOpenRegularFile helper, which opens without blocking and accepts only regular files. The logger and other callers need the same guard, so one helper beats a local stat-then-fopen in each place, which would still race. Failure keeps the current contract: a null FILE* makes OpenFile return false. A test should place a FIFO both as a loose native file and as a pack path, and check that OpenFile returns false quickly. A normal file should still open, and its size and pack offset should still be correct.